Clearing the main screen is slower than it should be. Every row above the last used one goes into the scrollback one at a time, through the same path that encodes a row's cells. That includes rows that were cleared and have no cells of their own, only a fill, and a cleared screen has many of those. I want pushing a cleared screen into history to cost little per blank or filled row. The stored lines, size, scrolled count, view offset and generation must stay exactly what pushing the rows one by one gives today.

Today `VtState::clear_screen` walks rows `[0, last)` and calls `history_.push` on each. `push` computes whether the row has a fill and clamps the kept cell count. It clears `runs_` and `text_` before deciding anything. When nothing is kept, it calls `write_line` with `kept == 0`. That writes the header and optional fill, then bumps `next_`, `count_`, `scrolled_`, `view_` and `generation_`, all but `generation_` under a condition of their own. A cleared `VtRow` has `size() == 0`, so none of that cell work matters for it. Yet each such row still pays for the clamping, the buffer resets, the general line writer and a separate counter update.

The cheap case is easy to spot: a row with `size() == 0` can be stored from its header and fill alone. I make `push` an inline dispatch. Rows with no cells go straight to a fill-only writer, and the rest go to the existing cell path, renamed `push_cells`. Inside `push_cells`, the `kept == 0` case (cells that all match the fill) also uses the fill-only writer. The buffer clearing moves below that early return, since only the encoding needs it. The fill-only writer builds the string directly with `resize_and_overwrite`. The header is the same fields `write_line` writes: the row's `used(cols)`, `cols`, and the wrapped and has-fill flags. If there is a fill, its character, colours and style bits follow. I factor the counter bumps out into `advance()`, so `write_line` and the new writer share them.

For the clear-screen loop I could just call the new `push` per row. But the counter update can also be settled once for a whole run of fill-only rows. So I add `push_rows(grid, end, cols)`. It writes fill lines into a local `next` and counts a batch. When it meets a row with cells, or reaches the end, it settles: `count_` becomes the smaller of `count_ + batch` and capacity, `scrolled_` is capped at the new `count_`, and `view_` is capped the same way but only if it was already above zero. `generation_` grows by `batch`. Before pushing a row with cells I settle first, then resync the local `next` from `next_` afterward, so `push_cells` sees a consistent ring.

Do the capped sums match the one-by-one steps? Per step, `count_` grows until it reaches capacity. `scrolled_` grows while it is below the count after that growth, and `view_` does the same if it is nonzero. Both end values are monotone, so the min formulas give the same totals. This holds when the ring wraps mid-batch, because the wrap of `next` is handled per line. It also holds when `view_` is 0 and must stay 0, or when it already sits at the oldest line. One point in the loop needs care: settle must run before `push_cells`, or that push would see stale `count_` and `view_`.

Alongside this, `VtRow::clear` moves inline into its header so the hot paths and the test can inline it. `clear_screen` calls `push_rows(main_, last, cols_)` in place of its loop, and still calls `set_scrolled(0)` afterwards.

The test must show the batch equals pushing one by one. I'll build a grid with filled rows, one row with a real cell, and a plain blank row. I'll start rings of capacity 6 after pushing 0, 2, 5 and 7 lines, to cover empty, partly full and wrapped. The view offsets will be 0, 1, and large enough to clamp. I'll copy each ring, push by both routes, and compare size, scrolled, view offset, generation, and every decoded line's used count and cells.